The test suites use two naming styles. Some, such as StringsTest, MatrixTest and MainWindowTest, end in "Test". Others are named after the thing under test, such as SystemList, PastedMatrix, GuideHtml and ScreenDensity. In the system-list tests the suite name is exactly the name of the class being tested. This makes test output, filters and searches harder to read and to write. Every suite in the system-list tests, and in the other test files, should follow the one "…Test" style. The tests must still check exactly what they check today.

The system-list test file defines its cases with plain TEST macros under the suite name SystemList. That is also the name of the class the tests build, call Add, Delete and Get on, and save and load. Other files use a "…Test" suffix, as StringsTest does, or TEST_F with MainWindowTest. So the project has two conventions. A gtest filter or a failure line reading "SystemList.RefusalsOfAdd" looks like a reference to the class rather than to a test suite. Searching the tree for SystemList also returns every test header line next to the real uses of the type.

The fix is to rename the suite in each TEST to SystemListTest and leave the case names and bodies as they are. I could instead turn these into a TEST_F fixture, since several cases repeat the same ScriptedDialogs and TempDir setup. That would change how the tests are built, not only their names, and the cases do not all share that setup. RefusalsOfAdd and DeleteMovesLaterItemsUpAndCommentsAreCut, for instance, make no TempDir. A rename keeps the work mechanical and easy to review. The same rename goes through the sibling files, so every suite ends up in one style: Screenshots, MatrixText, GuideHtml, DemoDialog, StepsWindowPlace, ScreenDensity, PastedMatrix and InfoDocuments.

One hazard matters here. Gtest refuses to mix TEST and TEST_F under one suite name. I need to check that nothing in the project already defines a fixture class called SystemListTest. If one exists, these plain TESTs would clash with it at run time. I should check the other new names against existing fixtures in the same way. Suite names must also stay free of underscores, and the new names are.

Beyond the test files, anything that selects tests by suite name probably needs a look. That includes --gtest_filter patterns in build or CI scripts, ctest labels, and any documentation that quotes a test name. Filters on "SystemList.*" would silently match nothing after the rename, and a filter that matches nothing does not flag the problem. The helper functions AddSystems and ExpectSystems, and the shared test utilities, are untouched.

No new test is needed, because behaviour does not change. The check is that the full test binary lists the same cases as before, now under the new suite names, plus the new StringsTest cases Blanks and JoinTerms. Every case should still pass, including the ones that skip when VELMORA_SHOT_DIR is unset.